In the X front end, opening any node page (a form, a list, a text field, a number field or a text page) only prints a note that it is not available yet. The X interface needs real pages for these nodes so users can view and edit them the way the other display modes allow.

Right now this file gives placeholder definitions for build_field_form_page, build_menu_page, build_string_page, build_number_page and build_list_page. Each one just calls note_not_available. ShowNode sends the matching node types to these functions, so every page ends up as a message and nothing gets drawn. I'm moving the real builders into their own place in the X tree, alongside the shell, printer and panel code. So these stubs have to go, along with their declarations in the services header, which will now pull in the pages header. If I left them, the stubs and the real definitions would collide at link time. The header comment at the top of this file also lists node pages as pending, so I'll update it.

The TEXT_ROW builder is badly named: it builds a text page, not a list. I'll rename it build_text_row_page and update ShowNode's call. There's a subtlety with text fields. When the user presses forward, done or apply from the keyboard while a field still has focus, the typed value has to be stored and checked first. So navigate should commit the focused field before it steps. A test should confirm that each node type opens a real page and that a keyboard step keeps an uncommitted entry.